When a batch reads pages ahead of their turn on several threads, each thread still has to wait for the others before it can read a file. Only one page is ever read at a time, so the threads mostly queue on one another and large batches gain little from them. On local files there is no reason for that wait. Pages that are read ahead should be read in parallel wherever the file source allows it. Saves and backups must still go through the batch's shared files so that gathered writes keep working, and results must match a sequential run.

Today `Vorlauf` starts `faeden` worker threads that run `arbeiten()`. Each worker takes `sperre_` and only then calls `seiteLaden` on the shared `dateien_`, so the loading itself is serialized. Only `seiteRechnen`, the run ahead, happens in parallel. The loaded `Seite` also keeps a `std::unique_ptr<Dokument>` that was built on whatever `Dateien` did the loading. `seiteAbschliessen` later uses that same `Dokument` for hooks, backup, DKS and saving, and it reads `originalGroesse()` from it.

The lock is there because a `Dateien` may not be usable from several threads at once, and the shared one may be gathering saves. Taking the lock away outright would be wrong. What I want is to let a `Dateien` say that it can hand out a separate reader for a thread. The base class gets a virtual `nebenleser()` that returns `nullptr` by default, and `LokaleDateien` returns a fresh `LokaleDateien`. Each worker asks for one when the constructor starts the thread. If it gets one, it loads with no lock; if not, it falls back to the existing locked path. The thread keeps its reader alive by capturing it in the lambda, and I convert it to a `shared_ptr` for that capture.

This breaks the `Dokument` in `Seite`, though. A page loaded on a side reader would then be backed up and saved through that reader, not through the shared `dateien`, and so outside any gathering of saves. So `Seite` stops holding the document and keeps only what the load produced: the text, the `kennung`, and now `originalGroesse`, which `seiteLaden` copies out before its local `Dokument` goes away. `seiteAbschliessen` takes the shared `Dateien&`, builds a new `Dokument` on it with the same capacity, and names it with `benennen(seite.pfad)` instead of reading the file again. `ergebnis.originalGroesse` then comes from the stored value. Both callers, `dateiOptimieren` and the loop in `stapelLauf`, have to pass `dateien` through. I still need to check that a `Dokument` given only a name via `benennen` behaves for backup and save exactly like one that has been loaded, meaning that nothing else from `laden` is needed later.

The new interface comment notes that a side reader may see older content than the shared files have gathered. That matters when one file shows up twice in a run. The `kennung` taken at load is what the main loop records in `gespeichert`, and it is probably what lets a page read ahead be dropped in favour of a fresh load. With the side reader the `kennung` now comes from another `Dateien`, so it must agree with what the shared one would report. For `LokaleDateien` both go through `dateiKennung`, but any other implementation that overrides `nebenleser` has to keep that true.

Edge cases. A `Dateien` that does not override `nebenleser` must behave exactly as before, with locked loads. `dateiOptimieren` on its own never uses a side reader, but it now builds two `Dokument` objects, one in `seiteLaden` and one in `seiteAbschliessen`, so its behaviour has to stay the same. An empty text still reaches the existing `kLeererQuelltext` message. The load-time failure path in `arbeiten` is unchanged, because the `try` already wraps both branches.

Tests should check that a batch with read-ahead threads over local files gives the same results and the same `originalGroesse` values as a sequential run. They should also check that saves and backups reach the shared `Dateien`, which a counting fake can show even when pages were loaded through a side reader. A fake that returns `nullptr` from `nebenleser` should still process the batch correctly. Finally, a run that lists the same file twice with gathering on should still pick up the earlier save rather than the stale pre-read copy.